A 32-bit glyph loaded from a BMP with per-pixel alpha is not laid over a skinned bit button by that alpha. The button should show opaque pixels as they are, blend half-transparent ones with the button face, and leave fully transparent ones showing the face, with no transparent colour key involved.

The bitmap helpers here include colour-key and fixed-factor blends such as BlendTransRect and FillColorByMask. None of them takes a pixel's weight from the source's own alpha byte, so a single-cell 32-bit glyph drawn without Blend has nothing to draw it by its alpha. I want a routine that lays a whole source bitmap onto a destination at a point. It should clip the area with ClipCopy the way the other copies do, and return early when the clipped area is empty. For a Bgrx32 source I weight each colour channel by the fourth byte. Any other format counts as fully opaque, which makes the routine a plain copy. I keep bytesPerPixel separate for source and destination, so a 24-bit destination still works, and I round as (s*w + d*(255-w) + 127)/255. The destination's alpha byte is left alone.

The glyph painter still needs a look so that it calls this routine for the 32-bit, non-Blend, single-cell case instead of its transparent-colour path. The test should load a three-band alpha BMP, confirm the format stays Bgrx32, and check three pixels. The opaque band should be pure red, the middle band the exact rounded 128/255 mix with the button face, and the transparent band the button face unchanged.